The test support helpers for temporary model files assume a POSIX system. They fall back to "/tmp" when TMPDIR is unset, and they open and delete files through byte-string calls. On Windows this makes the suite break or behave wrongly, and names with non-ASCII characters are not handled. Temp files should be created, written and cleaned up correctly on every platform, with paths treated as UTF-8 throughout. Tests can then cover model paths with non-ASCII names, alongside the library's UTF-8 path support.

Right now write_bytes opens the path with std::fopen in "wb" mode, writes with fwrite, and reports success only if the write and fclose both succeed. temp_path takes TMPDIR and falls back to a hard-coded "/tmp". The TempFile destructor calls std::remove on the path. On Windows, fopen and remove read a narrow path in the ANSI code page, so a UTF-8 name such as one with "è" or Japanese characters lands under the wrong filename or fails to open. "/tmp" usually does not exist there at all.

I'll build std::filesystem paths with u8path, which converts UTF-8 to the native encoding on every platform. std::ofstream opened in binary mode replaces the FILE* code. I keep the existing contract: an empty buffer still produces an empty file, and after close() a failed open or write shows up as fail(). For the fallback directory I'll use temp_directory_path with an error_code overload so nothing throws. If that call fails, the base is probably an empty string, and the path still gets built. Removal also takes an error_code, so the destructor cannot throw. The loader has to open UTF-8 paths too. Its Windows branch converts to UTF-16 and calls _wfopen, and it reports out-of-memory separately.

The test should create a TempFile with a non-ASCII stem, for example "modèle_日本", and check that the path is non-empty. It should then check that kx_orvel_init loads it successfully, so the helper and the library agree on UTF-8 end to end.